The benchmark and test sources do not follow the project's formatting rules. Lines are broken or joined in ways the formatter would not produce, and the tests also hold an unused variable. The code should match what the formatter outputs, so that later runs of it and real code changes stay free of whitespace noise.

In this benchmark file, the override of openFileNames in the stub prompter wraps its parameter list across two lines. The BENCHMARK(openManyFigureTypes) registration chains Arg(1000), Arg(65534), Unit(benchmark::kMillisecond) and Iterations(3) with one call per line. Both fit on a single line under the column limit the formatter seems to use, and the formatter joins them that way, so I collapse them. This is layout only. The same arguments, units and iteration count stay, so the benchmark runs exactly as before.

The related test files need the same treatment: a QStringList initializer is realigned, a QCOMPARE is rewrapped, and an add call is joined. In thumbnailsAreDrawnWhenTheirCellsShow the local man is never used, so I drop it. No behaviour changes, so I write no new test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.